The relay state header pulls the locked-state helper from the main program's source directory, so relay code cannot be built apart from it. Its namespace, vestrel::relay, also sits poorly beside the host-side layout. The relay host code should depend only on shared code and carry a namespace that names its role.

This header declares the relay config file names kRelayConfigFile and kRelayConfigTmpFile, a toJson for RelayStatus, and RelayState, an alias for host::LockedState<RelayStatus> that the commands and the relay task share. It includes locked_state.h from src/main, so anything using relay state is tied to the main executable's directory. The fix is to point the include at src/common. At least one other header that uses LockedState changes its include the same way, which suggests the helper moves to common. The other way, keeping a copy of the helper per component, would split one locking primitive into two, so I am not doing that. The alias still names host::LockedState. I need to check that host:: resolves from inside the renamed namespace.

I am renaming the namespace from vestrel::relay to vestrel::relayhost. Every caller that qualifies relay:: names or opens the old namespace has to be updated, and that includes the .cpp file that defines toJson. A build of all targets will catch anything I miss. No runtime behaviour changes, so the test that matters is a clean compile, with the relay code linking against common alone.